The version number "3.0" is typed by hand in several places: the --version output, the application version, the splash screen, the About box and the start-up benchmark. A release bump can miss one and leave them disagreeing. Every place should show the same version from one shared definition.

Today main prints "morvane 3.0" for the early version option. It also passes the literal "3.0" to QApplication::setApplicationVersion. The splash screen, the About box and the benchmark child each carry their own copy of the same string. Nothing ties these together, so changing the release number means hunting down every literal. I want one constant in a small shared header, morvane/version.h, and every caller reads kVersion from it. Defining it as a plain narrow string rather than a QString keeps the header free of Qt. Each use site converts it with QString::fromUtf8.

In main this covers both the --version text and setApplicationVersion. I keep the exact "morvane " prefix and the newline so the command-line output reads as it does now. The splash and About labels keep their "Version " prefix. A test should check three things. The --version output equals "morvane " followed by kVersion. QApplication::applicationVersion() matches kVersion. The SplashVersion label's text is "Version " plus kVersion.